The service commands currently reach straight into the main window to rebuild the favourites menu and apply eBay imports. Start-up and tests swap those commands out through a global hook. The commands should return their results and the main window should apply them itself. Tests should check the requests the service actually receives rather than injected counters.

Right now the startup header declares a StartupCommands struct. It holds two std::function members, loadFavorites and importMyEbay, and comes with setStartupCommands and startupCommands. Main() calls commands.loadFavorites when it is set. The default points at the free functions in the commands module, and those functions operate on the one main window: its mnuWatchedItem menu, its list and wb1. Tests replace the hook so they can count imports. This tangles commands, startup and the form together. The hook exists only because the commands reach into the window.

I'm moving loadFavorites, changeFavorite and importMyEbay onto frmMain. The commands become fetchFavorites, sendFavoriteChange and syncMyEbay, which return data or a bool. Main() then calls main.loadFavorites() directly. That makes the hook pointless, so I'm deleting the struct, its setter and getter, the defaults, the reset line in resetStartup, and the <functional> include. I'm not keeping a seam for tests. The import tests move to the service simulator and count requests containing "&cmd=myebay&". The Timer1 test must still see zero imports. The once-unless-forced test needs a login first, must see exactly one import, and must see no refusals.